The benchmark programs each build their own game environment, with cues and message doubles, a Services struct, a session and a seeded random source. They also hand-roll the load/activate/Play/deal-loop sequence. These copies drift apart and make the benchmarks noisy to read. The benchmarks should share one setup and one way of opening and dealing a board, without changing what they measure.

In this benchmark, main builds everything inline. It declares test::RecordingCues and test::ScriptedMessages and fills in Services: programFolder from the temp dir, database from the opened database, and cues and messages pointing at the doubles. newRandom is a lambda that hands out SeededRandom with a counter starting at 1. dealtField then calls load, activate, clickCommand(Play), and loops dealTick while dealRunning. The summary benchmark repeats nearly the same block, plus a shuffle loop. I'll move the world setup into a bench::BenchWorld constructed from the folder and database. It has to keep the seeds starting at 1 and incrementing, so dealt fields stay the same as before. Callers keep local Services& and SessionState& references so the rest of main is untouched.

For dealing, I'll use test::openAndPlay(board) from Deals.h, plus finishDealing where the summary benchmark shuffles. I need to confirm openAndPlay does exactly load, activate, Play, and drain dealTick. If it does, the grid returned is unchanged. The build has to pick up the new headers, and TestDoubles.h is no longer included directly. A check worth keeping is that dealtField gives the same grid for a given level and seed as the old inline sequence.